The denoise sub-step has a second AVX-512 output path. It writes the sixteen-pixel rows past the caches using non-temporal stores, and that needs a 32-byte alignment lead, an extra scalar/AVX2 prologue, and a global size threshold. This adds code and test surface for little return. The goal is a single regular-store AVX-512 path. Its output must stay byte-identical to the plain rows, in place and into a second buffer.

Right now subAverageRow, on its AVX-512 path, asks streamLead32 where the row's channels first sit on 32 bytes whenever v.stream is set. It then fills the lead pixels with subAverageColumnsAvx2 and subAverageScalar before calling subAverageColumnsAvx512 with a streamed flag, which chooses stream16 over store16. The test VectorRowsGiveThePlainRowsBytes covers this by looping over three "ways", and the streamed one sets MP_streamMinBytes to 0 and restores it afterwards. I'm dropping the whole streaming branch. The stream field goes, stream16 and streamLead32 go, and subAverageColumnsAvx512 loses its bool. The row then becomes: scalar column 0, AVX-512 from column 1 if available (otherwise start at 1), then AVX2 from wherever that left off. That is simpler than keeping streaming behind a flag, and it removes the alignment edge cases such as a lead that lands too close to width − 1.

In the test, the ways table collapses to a plain loop over inPlace false/true, and MP_streamMinBytes is no longer touched there or in the failure message. Whether that global is still read anywhere else, for example where the stream field used to be set, still needs a look; it should probably go too. The test should keep pinning byte equality with the single-threaded plain run across limits 2 and 3, thread counts, in place and into a second buffer.